Three small faults in the player window need fixing. When the map area is shown but no page has loaded in it yet, the skin behind it shows through, including the map bar and video art. It should look like one even dark surface. When the player starts with --library and the user then picks a card in the drive selection, the library folder ends up listed instead of the chosen card. The user's pick should be what stays listed. In extended mode, when the pointer hides the file list, the control bar's file-list button stays checked. The button should match the list.

Start with the map. CreateControls sets the map window's object name and parks it at kNoRect, and that is all the setup it gets. It has no background of its own. So whenever ApplyMapStateGeometry gives it a real rectangle and nothing has painted a page into it, the dialog's skin shows through. That includes the map bar bitmap the hidden state draws and any video art under it. The simplest fix is to let the widget paint itself: give its palette a fixed dark Window colour, a constant for rgb 33,33,33, and turn on autoFillBackground. I prefer this to painting a rectangle in the dialog's paintEvent, because there the rectangle would have to follow every map state's geometry. With the fill on the widget, the colour moves with its geometry for free. A test can grab the dialog after ApplyMapStateGeometry and read the pixel at the centre of the map rectangle. For map state 16 it has to run LayoutControls(16) first, so the large-map layout is really in place before the check.

The --library problem is about ordering. OnInitDialog currently posts the WM_DRIVE_PROBE event first and only then schedules OpenStartupLibrary with a zero-length single shot. Both wait in the event queue, so the probe, and the card the user picks from it, runs before the startup library is opened. The library listing then replaces the user's pick. I will schedule the library first and post the probe after it. The folder gets listed, and a later pick from the probe overrides it. I am relying on a zero-timeout functor singleShot being queued in posting order relative to postEvent. That is probably true in the Qt version used here, but I should confirm it rather than assume. The probe keeps its step 14 comment, and m_bInitialised is still set at the end.

The stale button is in OnPointerMove. When the pointer leaves the zone, it hides the control panel, the top bar and, if visible, the file list. Nothing tells the control bar's IDC_BAR_FILE_LIST button, so it stays checked while the list is gone. The next click then toggles the wrong way. When the list is actually hidden, I will look up that button with PanelControl(Owner::ControlBar, ...) and set its check to 0. The qobject_cast guards against the panel or button not existing yet. I only touch the button when the list was visible, so an already-hidden list changes nothing.

There is also duplication I want to remove while I am in here. ToggleExtendedMode and LeaveExtendedModeAndHideFrontVideo repeat the same block: hide the front video, set display mode 1, showNormal, fix the size, move back to m_rcWindow, hide the panel and top bar. I will pull that into one LeaveExtendedWindow helper. I will note in it that the file list panel keeps its visibility on purpose. LeaveExtendedModeAndHideFrontVideo still hides the front video afterwards either way. Likewise OnPrevious and OnNext share the tail that reads the path, selects the row, opens the recording and starts playback. That becomes OpenAndPlayCurrentItem, and each caller keeps its own bounds check and index step.

The table structs are being renamed from ButtonSpec and SliderSpec to ButtonRow and SliderRow in their header. So every use here has to follow: the projection in ButtonIndex and SliderIndex, the constructor loop that builds the buttons, and the skin, slider and range loops in CreateControls and LayoutNormal. The local variable name changes from spec to row to match. I also need the QPalette include for the map fill.

For tests, the map-surface pixel check covers the visible fix. The recording fixture is being tidied into a small writer lambda at the same time. I should also add checks that the file-list button is unchecked after a pointer move hides the list in extended mode. A startup test with a library and a probe pick should show the picked card listed, if the dialogs interface lets me script that pick.